Each accessibility interface for our widgets, the combo box and the form, carries its own copy of the same factory-installing boilerplate. That code has to be repeated for every new widget, and it ties the interfaces to the concrete widget classes. I want one shared way for a widget to register its accessible interface, so new widgets can opt in without repeating it.

Right now ComboAccessible.cpp keeps an anonymous-namespace factory that qobject_casts to TComboBox, plus a static install() that uses a once-only lambda to call QAccessible::installFactory. FormAccessible repeats the same pattern for TForm. The only reason the combo interface includes TComboBox.h is that factory. I'm moving the boilerplate into a templated InstallAccessibleFactory<Widget, Interface>() in AccessibleFactory.h. Each widget, such as the TComboBox constructor, calls it for its own type. ComboAccessible then needs only QComboBox, and install() leaves the class and its header.

A template in the widget's own code seems better than a hand-written factory per interface. It puts the cast next to the widget's type, and it keeps one install per type/interface pair. The header comment should say that the first box made installs the factory that hands the interface out. The install still has to run before anything caches Qt's own interface for the box, so it stays first in the TComboBox constructor. A test should check two things. A TComboBox's QAccessible::queryAccessibleInterface must be a ComboAccessible. A plain QComboBox must not get one.